When a log holds an enormously long line, such as a file that was never a log being loaded, the log view takes seconds to paint every time. The view should stay responsive and show only a readable leading part of such lines. The log and its saved files must keep every line whole.

Right now LogModel::data hands the whole stored line to FromAnsi for the display role. Every paint then converts and lays out the full string. For a line of a megabyte that costs seconds per paint, and the row can never show more than a tiny slice of it. The fix belongs at the display boundary and not in Append or in the stored lines_. The stored text feeds the log and its files, so it has to stay intact. I cap what data returns at a fixed number of bytes, 4096, which is far more than any row shows. Only lines longer than that get a substr. Short lines go through unchanged.

The cut counts bytes of the ANSI string, not displayed characters. That is fine here, because each byte maps to one character after FromAnsi. rowCount and the role and row guards stay as they are. A test should check three things. A short line comes back unchanged. A line exactly 4096 bytes long comes back whole. A longer line comes back as its first 4096 characters while the stored line keeps its full length.